Pages served to the main window over the app scheme carry no content security policy. Nothing stops the page from running inline scripts or styles or evaluating strings as code. A frame pointing at another origin is only stopped later, when its navigation is refused. Every response the scheme serves should carry one fixed policy: the embedded assets, the root, and the fallback for unknown paths. The policy should refuse inline script, inline style, eval and frames from other origins. The Preact page must still render, including its stylesheet and the styles it sets through the DOM.

Today the app scheme handler answers every request from the embedded assets. Unknown paths such as /favicon.ico fall back to the page with status 200 and text/html, as the existing test shows. Its responses set a content type but no Content-Security-Policy. The only guard against other origins is the navigation policy. It records refused targets in refused_navigations and keeps the view at app://localhost/. An iframe to another origin gets as far as asking to navigate before it is turned away.

I want the policy sent as a response header by the scheme handler, not as a meta tag in the page. A meta tag would only govern the HTML document and would mean editing the built bundle. A header travels with every response, fallback included, and is in force before parsing starts. The policy string should live in one place that the handler and the tests can both include. The tests can then compare it exactly instead of repeating its text. I plan a small header next to the other shell headers that exposes it as kContentSecurityPolicy. The handler code that builds responses needs to attach it, and that part still needs a careful look so that no path builds a response without it.

The policy has to refuse eval, new Function, injected script elements and injected style elements. It must still allow the page's own script and linked stylesheet from 'self'. One point matters for Preact: it sets styles through element.style, which goes through the CSSOM and is not blocked by style-src. So I do not need 'unsafe-inline' for styles, and the test should check this directly rather than assume it. frame-src should exclude other origins, so a cross-origin iframe is refused by the page itself.

That changes the existing navigation test. The iframe no longer reaches the navigation decision, so waiting for refused_navigations to grow would time out and fail. Instead, the test listens for securitypolicyviolation and checks the effective directive. The blocked URI in such reports is trimmed to the origin for cross-origin targets, so the test expects just the origin, not the full frame address. The rest of that test stays as it is: the view stays at app://localhost/ and the bridge still answers platform_name afterwards.

For tests, one should loop over "/", "/favicon.ico", a nonexistent nested path and every key in embedded_assets. It should assert that each returns status 200 with exactly kContentSecurityPolicy in the header, so a new asset or fallback path cannot slip through. A second test waits for the root element to have children, proving the page rendered under the policy. It then checks that eval and new Function both throw EvalError and that an appended inline script does not run. It also checks that an inline style rule does not change the computed outline color. A DOM-set width of 17px does apply, and the linked stylesheet has rules, which shows the policy is not so strict that the page loses its styling.

Two edge cases need care. The injected script and style elements should be removed after the checks so they do not leak into later tests. The violation listener uses once so it resolves on the first report. It is registered before the iframe is appended so the event cannot be missed.